The read-only mount helper in the test support code runs mount and umount through the ordinary program runner. It should launch them directly with their exact argument list, so that folder paths are not reinterpreted along the way and the mounts behave reliably in tests.

ReadOnlyMount bind-mounts a folder onto itself and then remounts it with remount,bind,ro, because a bind mount only takes the read-only flag on the second mount. The destructor lazily unmounts with umount -l, since Wine may still hold a handle of the last program that ran from the folder. All three calls go through RunUnixProgram. I can't tell from here how that runner treats its arguments, probably through a shell or some wrapper, so a folder path with spaces or special characters could be mangled. For a privileged mount that is the wrong risk to carry.

I am switching all three calls to SpawnUnixProgram with the extra argument set to true. I read that flag as "wait for the process and report its exit status", because mounted_ and made_ still depend on the boolean result. I need to check that meaning against SpawnUnixProgram's definition. Both the constructor and the destructor must change together, so that mount and unmount run the same way. A test should mount a folder whose path contains a space, confirm that writing into it fails, and confirm that after destruction the folder is writable again.